The puzzle import benchmark runs each step once, so on a shared build machine its times swing with whatever else is running, and one noisy run can make the import look faster or slower than the sqlite3 shell than it really is. It also cannot say how much of the import is the chess work (parsing the FEN, checking the moves, writing SAN) and how much is storing the rows. I want repeated, trustworthy timings chosen with a `--repeat N` option, a step that measures conversion alone, and one summary line per size giving the import's speed relative to the shell's.

Today main reads every argument as a row count, and for each size it builds a Step array whose Run members come from calling in_child right at initialisation. So each step runs exactly once, in the order read + filter, inkmate-tool puzzles (all), sqlite3 .import --csv, and that single run's wall time, CPU time and peak memory are printed. With one sample per step, a neighbour's burst of load lands on whichever step happens to be running, and nothing in the output separates that noise from the real cost.

I want each step to run several times and keep its best result. The step has to hold what it runs, not just the result, so Step gets a std::function<bool()> body beside its Run. Then a loop over rounds calls in_child(step.body) for each step. in_child probably takes a callable generically, but I need to check that it accepts a std::function. The steps take turns within each round rather than one step running N times in a row, so a stretch of load on the machine spreads across all of them instead of skewing one. For wall and CPU seconds I keep the minimum: the extra time in the slower runs is the neighbours, not the import. Peak memory works the other way. I keep the maximum, because memory does not speed up when the machine is quiet and the worst peak is the figure that matters. ok is the AND over all rounds, so a step that fails once is reported as failed. The first round just copies its Run in, which avoids inventing sentinel starting values for the minimums.

The argument loop learns `--repeat N`, taking the next argument and clamping it with std::max(1, …), so zero or garbage still means one run. The default is 3. Everything else stays a row count, and with no sizes the defaults 100000 and 1000000 still apply. The header comment documents the new option and what the final line means.

To split the chess work from the storage, I add read_and_convert. It opens the TextSource, skips the header line, and for every row calls PuzzleImport::splitRow and PuzzleImport::convert into a reused Puzzle, storing nothing. It counts the rows that convert and returns success only if at least one did, so an empty or broken input shows up as FAILED rather than as a suspiciously fast time. It goes second in the array, between read + filter and the full import, so the three read as a progression of rising cost.

Inserting that step shifts the indices. The import is now steps[2] and the shell steps[3], and the new summary line divides the shell's time by the import's, for wall and for CPU time separately. A value above 1 means the import beats the shell. Both figures are already minimums, so the ratio inherits the noise filtering. If the step order ever changes, these indices must change with it.

To check it, I would run with `--repeat 1` and a small size and confirm that four step lines appear in the new order, with the ratio equal to the shell's seconds over the import's. Then I would run `--repeat 3` and confirm the times are no larger than typical single runs, and that a forced failure in any round marks the step FAILED.